Home Assistant only sees the station's state. It cannot tell when the reading is just a lower bound, because the tube is saturated or past the dead-time cap. That holds even while an alarm outranks that state. Each station should announce one more discovery entity for the lower bound, so automations can react to it.

The MQTT fleet tests count eight retained discovery configs per station. Each config must point its state_topic at the station's own prefix plus "/state", and the health entity must be among them. The station and page work now carries a lower-bound indication next to the state. A tube saturation or dead-time cap shows as StationState::LowerBound on its own. It is also reported beside an alarm, since the alarm wins the state word. So a separate entity is the clean way to expose it. Folding it into the existing state sensor would hide it whenever an alarm is latched.

The discovery code therefore needs a ninth config, keyed radmon_<id>_lower_bound, with its state_topic on the same per-station state topic. The state payload probably has to carry a lower-bound field for its value template to read, and that still needs a check. The tests should pin the count at 9 and require the new key for each alike station. When discovery is off, no configs should be published.